The sweep window assumes every program works the way torvik does. On activation it always rebuilds the window (frequency, scales, curves, backbone). It also hard-codes the "Ampl.:" caption and its degree readout, always draws the zero mark, and fixes the speed scroll's large step. A second program whose window prepares itself at load, on the subresonance switch and after settings needs to keep that setup, label the drive amplitude its own way, and hide the zero mark where it does not apply. The window should let each program choose these.

Today `Activate_Steps` calls `Prepare()` unconditionally after `Activation_Limits`. That redoes the whole window setup: the frequency, the scales, the curves and the backbone. A program that already prepared its window at load, on the subresonance switch and after its settings would lose that work. I want a protected virtual `Activation_Prepare` whose default calls `Prepare()`, so torvik behaves as it does now. A derived window can override it to only bring the model to the window's frequency and reset the measurement. For that, the override needs `Prepare`, `Show_Window_Labels` and `Zero_Mark` moved from private to protected. The pair `engine_->Reset_Measure(*this)` followed by `Zero_Mark()` appears both in `Rebuild_Window` and in `Subresonance_Click`. I fold it into a protected `Reset_Measure()` so the subclass gets the same step.

The rest belongs in the rules, not in the window class. The amplitude caption and its value come from `Amplitude_Caption` and `Amplitude_Label`, and the caption label is kept as `Label14` so a subclass can reach it. The scroll's large change comes from `Redraw_Every_Large_Change`, which defaults to 2. `Zero_Mark` returns early when `Zero_Mark_Shown()` is false. Torvik's defaults must leave its behaviour unchanged, and a test should pin exactly that. On activation, the label text should stay " " plus the amplitude in degrees formatted "0.0##". That default formatting probably sits in the rules' `Amplitude_Label`, which still needs a check. A test should also confirm that the override path skips the full `Prepare`.